Every control tick, the modulation step does work whose results nothing reads. The engine-wide state steps its envelopes and noises, but those only act per voice. A voice's noises are also held back with its waiting envelopes, then replayed in bulk later, with the noise gains recomputed on each catch-up. I want each control tick to advance only the modulation sources that something actually reads. Per-voice output, including the held noise a fresh note draws, must stay exactly as it is.

Today `Modulators::process` takes a single `envelopes` flag that gates the envelopes and the noises together. The engine-wide call passes nothing, so it gets the default of true. It therefore steps `globalMod`'s four envelopes and its noises every tick, even though only slots acting per voice read them. A voice whose envelopes wait passes false, which also freezes its noises. `stepEnvelopes` then catches the noises up tick by tick and recomputes `noiseGains` once per call. The held noise is drawn on `fresh` outside either gate.

One bool cannot express "LFOs only" for the engine or "noises but not envelopes" for a waiting voice. So I'll replace it with a small bitmask of steps: LFOs, envelopes and noises, with an all-on default. The engine tick asks for LFOs alone. `voiceFrame` always asks for LFOs and noises, and adds envelopes only when they aren't waiting. The voice's noises then step live under the cached `noiseRate` gains, and `stepEnvelopes` drops its noise loop and only replays envelopes. I'll move the fresh-note hold draw inside the noise step, since it belongs to the noises. The voice path always includes noises, so fresh voices still draw it. The engine call passes `fresh` false, so moving the draw changes nothing there.

The comments about envelopes "and noises" falling behind, on `kMaxTicksBehind`, `envTicksBehind` and the waiting-envelope notes, need updating too.

A test should check four things. A voice's noise sequence must be identical whether its envelopes wait or step live. A fresh voice must still get its hold value. The engine-wide state's envelopes and noises must stay untouched after ticks. Caught-up envelopes must still match those stepped live.